The Electron's display currently draws each picture line whole, at the moment the line begins, with whatever palette is set then. On the real ULA a line reaches the screen as the beam crosses it, so software that rewrites the palette partway through a line, or just before the next picture starts, shows split colours that we never reproduce. I want a hardware-accurate timing option in which a palette change lands at the byte actually on screen at that tick, and the chip's timed interrupts fall where the chip raises them. The existing described timing must keep its current output.

Today `AdvanceScanline` runs once per 128 ticks. On a shown picture line it calls `DrawLine()`, which expands all 40 or 80 screen bytes through the current tables. `ExpandLine` then moves the line address on through the protected `FinishLine(address)`. The renderer also owns row bookkeeping: `BeginFrame` resets `rowLineCounter_` and `gapMark_`, and a `LineEnd` helper recomputes where a line would have ended so that undrawn lines still advance the address. Palette state is sampled exactly once per line, at its start. That is the whole problem: there is no way to draw half a line with one palette and the rest with another.

I'll make drawing resumable. `DrawLine(int upToByte)` draws from where the last call stopped up to, but not including, `upToByte`. The renderer keeps `address_` for the next byte and `drawnBytes_` for the count so far, alongside `lineAddress_` for the line's first byte. A new `ExpandBytes<kHostBytes>` does the run. `kWholeLine` is 80, as many screen bytes as the longest line has, so a caller can simply finish a line. `ExpandLine` clamps it with `std::min` to 80 or 40. The wrap at the top of RAM has to survive being split across calls, which is why the running address lives in a member rather than a local. Line advancement moves out of the expansion into a public `FinishLine(bool rowEnds)`. The display decides when a line is complete and whether it closed a character row. That decision also needs `kRowLines`, so the constant moves into the header.

The alternative the code suggests is keeping whole-line drawing and snapshotting the palette at a chosen instant. That can't show a split within one line, so I'm rejecting it. Doing pixel work per cycle would be far too slow. Drawing lazily is cheaper: only when a display register is about to change does `DrawToCurrentTick` draw up to the byte at the processor's tick, with fetching beginning at `kDisplayFetchStart` (tick 48). Then the hardware line end draws the rest. Lines without palette writes still cost one expansion.

Row and gap accounting moves into `Display`. `ShownLine()` and `NoteShownLine()` own it, and the reset of `rowLineCounter_` and `gapMark_` happens at line 0 in the clock code instead of in `BeginFrame`. Both timings then share it, and the `LineEnd` helper can go. `PassLine` is left only setting contention. A skipped frame probably needs no address tracking because the next `BeginFrame` restarts from `screenStart_`; I should still confirm nothing else reads the address after a passed line. The hardware timing also needs `lineShown_` to remember whether the line under way shows bytes. It needs `displayEnded_` too, so the end-of-display interrupt fires once, after the last shown line: line 250 in gap modes, 256 otherwise. The timer moves to 100 lines into the picture, against the described 156.

Edge cases to watch. Several palette writes on one line must each draw only the new span. A write before fetching starts or after the line is fully drawn should draw nothing. The doubled renderer's `secondRow` copy must cover only the bytes just drawn, not the whole line. Gap-mode blank lines and lines past 256 must never be partially drawn.

Tests should pin down a few things. In the hardware timing, a palette write at a known tick mid-line changes colour exactly at the corresponding byte. Described-timing frames must come out unchanged. Rows must advance correctly across eight lines, and in gap modes across the two blank lines. A line wrapping past `0x8000` must read correctly even when split at the wrap. The end-of-display interrupt must fire once per frame at the right line in gap and non-gap modes.